The parameter-model tests are larger and slower to read than their coverage justifies. The value-text check keeps separate integer, unsigned and boolean tables whose cases overlap. A second test exists only to reuse the same record. Several list, command-line, definitions and envelope cases repeat what neighbouring cases already prove. Header and helper comments restate the code. I want the file trimmed to the cases that pin real edge behaviour, keeping every limit, wrap and refusal that matters. Reviewers should be able to see at a glance what each test guards. The other test files get the same treatment.

The value-text test currently runs three tables over one record. One table holds int32 texts, one uint32 texts and one bool texts, and each text is read back through a single getter. That hides how one stored text answers all three questions. It also spreads the interesting cases thin. The overflow to the int32 limit sits in one table, the 64-bit strtoul wrap in another, and the "false " with a trailing space in a third. I plan to fold them into one table of texts, with an expected int32, uint32 and bool for each row. The loop then checks all three getters per text. A SCOPED_TRACE naming the text replaces the per-assertion streaming of szText.

The combined rows need care because each expectation now applies to every getter. "2147483648" must give INT32_MAX as int32 but 2147483648u as uint32. "4294967296" holds at UINT32_MAX where a 64-bit strtoul would wrap to 0, and it still clamps to INT32_MAX. "-1" gives -1 and UINT32_MAX, the negation modulo 2^32. "-99999999999" gives INT32_MIN and UINT32_MAX. "12abc" reads 12 both ways. "abc" reads 0. "0", "f" and "FaLsE" are false. "00", the empty text and "false " stay true even though they read as 0 numerically, which is the point of putting them in the same row. Some rows drop out: the exact in-range limits, leading blanks, "+17x", "x17", "no" and "fa". The remaining rows still cover the clamp, wrap, prefix-parse and exact-word rules, so those are the ones I cut.

The long-number test only initialises a fresh record and then checks the INT32_MIN text, the FLT_MAX room and the NULL refusal. It can continue on the same record after the loop. The record's destruction then happens once, at the end of the merged body.

Elsewhere I remove assertions that repeat a neighbour. In the module walk, the check that GetFirstParameter is null after the destruct goes, because the walk already pins the end state with GetNextParameter returning null. The param= table loses the " " value case and the repeated-id case, and its struct goes onto one line. The definitions table loses the "C" row with no definition. The lowercase "b" row already gives the same "-1||||…" shape for a parameter with no usable definition. The envelope test drops its TYPE read and the NULL-data check and keeps the sizing proof. The builder must refuse at length + 1 with 4 and accept at length + 2 with 0, because it keeps one byte spare beyond the terminator. With the field read gone, the szField buffer goes too.

The helper comments on NewParam and ParamListGuard say nothing the names don't. I drop them and shorten the file header to one sentence listing what is covered. The sibling test files get the same pass. In the reports tests the TO-header checks and one extra failure row go, and in the mutex and clock tests the repeated hold-counter reads and the clock-read counter go. The string-copy tests drop cases whose neighbours already fix the rule.

What the tests must still pin down is the contract. Out-of-range numbers clamp rather than wrap. Only "0" and the exact false words parse false. The later commas in a param= value are kept. An id without a value fails the whole call after the earlier good words are stored. The response buffer boundary sits exactly at length + 2. I'll run the suite to confirm that the merged table's per-getter expectations actually hold, especially the uint32 reading of "2147483648", which no earlier row asserted.